The windows for editing parties (the payments window and the presenter/issuer window) each repeat the same code. One block refills a party list and empties the boxes that showed the old choice. Another splits a stored account into its office, check-digit and number boxes. These copies can drift apart. The windows should share one behaviour, and what the user sees should stay the same.

In frmNifSufPagos::cbUsuarios_Click, the code blocks the signals of cbNombreEmi_, clears it, empties the NIF, office, DC, CCC and id boxes, and adds each party with its id as data. It stops if there are none, and otherwise selects index 0 and then calls cbNombreEmi_Click. frmNifSuf repeats that block for cbNombrePre_ and cbNombreEmi_. Both cbNombreEmi_Click handlers also split the account with dividirCuenta and fill three boxes. I want one shared helper that fills the list and returns false when it is empty, so each caller keeps its own follow-up. frmNifSuf needs that, because it clears tbCSB_ when there are no presenters. A second helper shows the account. Both go in the shared widgets file, next to idSeleccionado.

The helper blocks signals only on the list it is filling. frmNifSuf used to block both combos together, so it now empties the issuer list with a separate call on an empty list, which also empties the issuer boxes. A test should check that an empty party list leaves the combo and boxes cleared and the Baja button disabled. It should also check that a non-empty list selects the first party and fills its NIF, id and the three account boxes.